When a metric study exports its runway ends with latitude and longitude columns, the ends land in the wrong places. Their coordinates are stored in kilometres, but they are placed on the map as if they were nautical miles. The exported latitudes and longitudes should put each runway end where it really lies, in metric and non-metric studies alike.

Right now CTRwyEnd::Write hands the raw x and y text, parsed with std::atof, straight to core::StudyLatLongTexts. That function places points in nautical miles, so it is fine for a non-metric study. A metric study's record holds kilometres, though, so every end is offset by the ratio between the two units. I could scale x and y by hand here, but core::RealFormat36 already has ConvertValue, which takes a metric flag. Using it with IsMetric() as the flag and false as the third argument should give back nautical miles. That keeps the unit handling in one place and leaves the non-metric path unchanged. I still need to check how ConvertValue treats the third argument. The early return when the stream has no lat/long fields stays as it is.

The test starts a metric study and sets the map origin at latitude 0, longitude 10. It then exports the ends and checks end 27's row. That end lies 0.7406 nmi east of the origin on the equator, so its latitude should read 0.000000. Its longitude should be the origin plus that distance converted to degrees. This pins down that kilometres really are converted before they are placed.